The floor page used for export timing is drawn by two separate copies of the same code: the BM_FloorPdf benchmark and the pdf_floor command-line tool. They agree only because the code was copied, and the page has no captions in the form's fonts, so it is lighter than a real "con fondo" export. The floor page should include those captions, and both floors must always draw exactly the same page.

Today BM_FloorPdf and pdf_floor each set up an A4 QPdfWriter at 1200 dpi and scale the painter to 1/96-inch report units. Each then repeats the same drawing steps. It draws the JPEG into QRectF(64, 593, 688, 442), sets an 11-pixel Arial font, and writes 40 "Dato de ejemplo" boxes in two columns. Finally it translates to (66, 601) and calls body.drawContents. The tool's header comment says its page is the one BM_FloorPdf draws, but nothing enforces that. Adding captions in the page's fonts would mean editing two places and hoping they stay in step. So I'm moving the painting into one shared bench helper that takes the painter, the background image and the laid-out body. Both callers keep their own setup: the writer, resolution and scale, and the tool its end(). The benchmark passes its preloaded image and the tool passes the image loaded from the resource.

This also changes both comments to point at the shared header. The benchmark's pdf_kib counter and the timings will move, because the captions add text and probably font embedding. Earlier numbers are not comparable. The helper must not rescale the painter or change the body's text width, since each caller sets those. A check should pin down that both floors write matching PDFs for the same letter. It should also pin down that the page still holds the background, the 40 boxes, the captions and the body.